CSW result codes are a plain, unscoped enum, and the structs that carry them (pulse count, unpacked data, packed data) store them in bare int fields. Any integer can slip into a result, the enumerator names crowd the enclosing namespace with a csw prefix, and nothing at compile time stops a CSW code from being mixed up with some other integer status. Make the CSW result a strongly typed, scoped code across the format's helpers, its loader and its tests. The numeric values must not change, so any messages or mappings keyed on them still line up.

Today TCswResult is an unscoped enum with cswOk, cswBadPulseData, cswUnexpectedEnd and so on. TCswPulseCount, TCswUnpacked and TCswPacked hold their code as int. CountCSWPulses, UnpackCSW and PackCSW assign these enumerators into those int fields, and they compare against cswOk. The only thing tying the int to the enum is convention. A stray integer or some other module's status would compile without complaint, and every name sits in the surrounding scope.

I am making it an enum class TCswResult : int with unprefixed names: Ok, Declined, BadPulseData and the rest, keeping each explicit value from 0 to 14. I also add a trailing Count. That is probably what a per-code message table will be sized or checked against, since the loader is starting to include a code-messages header. The three structs' code members become TCswResult and still default to Ok. In this file the change is mechanical: each cswX becomes TCswResult::X. Passing count.code through into result.code keeps working because both sides now share the type. Compression still uses the old unscoped TCswCompression (cswRle, cswZRle) and the compression parameter stays int. I leave that alone so the change stays narrow.

The alternative is to keep the unscoped enum and only retype the fields. That would still let names leak and still convert implicitly to int, so half the benefit would be lost. With the scoped enum, any caller that relies on implicit conversion breaks at compile time. The loader and tests have to switch to TCswResult::X, and TCswLoadResult's code field probably needs the same retyping. Anything that indexes messages by code, or passes a code to a generic int-taking reporter, needs an explicit static_cast. Those places still need a look once this compiles.

Behaviour should not change. Existing tests should keep passing once they are updated to the new names. The pulse-count table compares against TCswResult values. The pack/unpack round trip expects Ok, and the cut long-entry case in Z-RLE expects BadPulseData. gtest does not print scoped enums as their underlying integer, so failure output is less readable. A static_assert or a test that the numeric values are unchanged would guard the message mapping.